When the StatusNotifierWatcher restarts, some tray hosts never register with the new watcher, for example Debian's gtk-sni-tray-standalone. They still show every item the new watcher announces, but the new watcher reports that no host is registered. Our item then concludes it is not shown, tells the application through on_shown(false), and shown_by_host() returns false even though the icon is plainly visible in the panel. The item should count as shown whenever a host is really present on the bus. Changes should be noticed as soon as a host appears or leaves, not only at the next poll.

Today the item decides whether it is shown in two places. shown_by_host() synchronously reads the watcher's IsStatusNotifierHostRegistered property. on_host_answer() handles the asynchronous form of the same question. Both unpack a "(v)" reply and accept only a boolean true. So the answer depends entirely on what the watcher believes. A watcher that restarted has an empty host list until hosts register again. A host that never does so leaves us reporting "not shown" for as long as it lives, even though that host picks up our item from the new watcher's signals and displays it.

The protocol suggests bus names for hosts: "org.kde.StatusNotifierHost-<pid>-<n>" and the freedesktop equivalent. A host holding such a name is a good sign that something is there to show items. I keep the watcher's answer as the first test. When it says no, I fall back to asking the bus daemon for ListNames and scanning for a name that starts with either prefix. The rule becomes: registered_, and either the watcher says yes or a host name is owned. I considered dropping the watcher property altogether, but hosts are not obliged to take such a name. The property stays the primary source and the name check only widens it.

To keep the code in one place, I move the "(v)" unpacking into a small helper, says_host, and add names_hold_host for the "(as)" reply. Each helper treats a null reply as false, and the caller still owns the reply and unrefs it. In shown_by_host() I make the blocking ListNames call only when the watcher said no.

The asynchronous path needs a second hop. on_host_answer settles at once when the watcher says yes or the item is not registered. Otherwise it issues ListNames with the same cancellable_ and hands the result to a new on_names_answer. That callback checks for cancellation the same way, then calls set_shown(registered_ && host). Because the call uses the shared cancellable, destroying the item should cancel both hops. I still need to confirm the destructor cancels cancellable_ before the item is freed.

Without more, a host appearing or vanishing would only be noticed at the next host poll. I subscribe to NameOwnerChanged on the bus daemon with G_DBUS_SIGNAL_FLAGS_MATCH_ARG0_NAMESPACE, once for "org.kde" and once for "org.freedesktop". Arg0 namespace matching works on whole dot-separated elements, so it cannot match the partial "StatusNotifierHost-" component. I filter in the handler with the same prefix test and call ask_for_host() only while registered_. The subscription ids go into a std::vector<guint> member, host_name_signals_, so the header needs the vector include. The destructor must unsubscribe them next to watcher_signals_, before the connection is dropped. The header comments for on_shown and shown_by_host() should now describe the wider meaning of "shown".

A test should cover four cases. A watcher reporting no host, while a connection owns "org.kde.StatusNotifierHost-123-1", still yields shown. Releasing that name flips on_shown to false promptly, without waiting for the poll. A name with the same namespace but no host prefix changes nothing. An item that is not registered is never reported as shown, whatever host names exist.